Calls to the repository server made through a session can hang indefinitely when a peer stalls or sends data very slowly. Every exchange on the session's connection should be bounded by the configurable overall call deadline. Then a stuck server cannot block the client forever.

Today the CRepositorySession constructor only stores the binding. Nothing is installed on the binding's soap context, so only the per-wait socket time-outs apply. A peer that trickles bytes keeps resetting those, and a call can run without end. The client layer now has CClientContext::of, which installs the deadline hooks on a context the first time it is used. CRepositoryClient already calls it from its constructor. A session may be built on a binding that no client has touched yet, so the session has to install the hooks too. The cheapest place is its constructor, which matches what the client does.

The edge case is a null binding, which I guard against. A null soap inside the binding is probably handled by of itself, since it returns null without a context. Calling of more than once on the same context is probably harmless, because it installs only on first use. A test should construct only a session and confirm that the context has the plugin and that a stalled call ends.